When the auto-exposure target cannot be reached, the simulated ISP never settles. On pipe 0 the highlight rule backs the exposure off, and the mean-target rule raises it again on the next decision. On the band pipes the grey scene stays dark even at the longest exposure. An idle camera's pictures keep changing and its sensors keep getting I2C writes. The AE should settle in both cases, while reachable targets, including lower ones, are still met. The simulation should also stop redoing work on static scenes and idle waits.

Today each AE decision in runFrame meters the frame again, even when nothing has changed. Pipe 0 meters the linear picture for its relative exposure, and the band pipes meter the recipe's grid. The decision has two rules. If the saturated share is above u8MaxHistOffset / 25.5, it cuts the total to 0.8×. Otherwise, if the mean is outside the tolerance, it scales toward the compensation target. Nothing remembers the back-off, so the next frame raises again and the AE hunts.

In Isp I'll keep highlightCap, the total the highlight rule last backed off to. Raises that go past it get clamped. Within 1 % of the exposure in force counts as no change, since the sensor's steps round the total anyway. The cap has to be forgotten when its basis changes. I store highlightScene, compared with w.sceneVersion, and highlightWeights, compared with memcmp against stat.stAECfg. The struct comment also promises that new AE attributes drop the cap, which the decision code still needs to honour. I'll add autoTimeUs and autoGain to record the AE's last applied decision. That probably lets a repeat decision skip its sensor writes, which the write path still has to use.

I'm also adding a Metered cache. It is keyed on rel, the recipe key, black level and weights, and stores mean, saturated share and AWB. Frames whose recipe has noise are not kept.

For the world thread, the fixed 2 ms poll on the shared cv gets replaced. advanceLocked will return the next pulse or delivery time, and the thread sleeps on its own worldWake until then, capped at 10 ms. wakeAll must notify both condition variables.

The test should show that after settling, lines and again stay the same and no platform I2C writes happen. Pipe 0's aveLum should stay below the target. A lower compensation of 40 must still be reached.